The processing worker keeps why the last open, read or decode failed in two separate pieces: a text reason and an out-of-memory flag. Only the decode step sets or clears the flag. So a later failure of another kind could be reported as out of memory, and the library's error code is dropped. I want each failure recorded once, as a single outcome that carries its reason, any library code, and whether memory ran out. Every report should then describe the failure that actually happened.

Today `openSourceFile`, `openFrame` and `unpackFrame` write a QString `failureReason`. Only `unpackFrame` also sets `decodeOutOfMemory`, from `code == SENSA_UNSUFFICIENT_MEMORY`, and it does so on every call. The Job's `reportDecodeFailure` checks the flag first and only then uses the text. Other paths set `failureReason` by hand and leave the flag alone: the EXIF bad_alloc catch, the too-small frame, the merge and view `invalid_argument` catches, and the missing white level. If a decode ran out of memory and a later failure of one of those kinds is reported before the next unpack, it probably comes out as out of memory. The error codes from `open_shared_file` and `unpack` are also thrown away once they become text.

I'm replacing both members with one `twindle::Status failure`. Every failure site then assigns the whole outcome at once, and nothing stale can linger. `openFrame` and `unpackFrame` pass along the library code. `unpackFrame` uses `Status::outOfMemory(code)` when the code is the memory one and `Status::failed(reason, code)` otherwise. Resetting the flag in more places would also work, but it would keep two fields that can still disagree. The Status stores std::string, so the Qt side converts at its edges. `reportDecodeFailure` picks `ProgressOutOfMemory` or `ProgressCannotDecode` from `isOutOfMemory()` and passes `reason()` as text. The EXIF warning prints `reason().c_str()`. `runMetadataOnce` converts the reason back to QString. The header now includes the status header and its comments point to `failure`.

I need to check what `reason()` returns for an out-of-memory Status. The old report said "out of memory", and the new one takes its text from the Status. Tests should cover three things: an out-of-memory unpack is reported as ProgressOutOfMemory; a white-level or size failure afterwards is reported as ProgressCannotDecode with its own text; and metadata items still carry the open failure's reason.